In locales that group digits with a blank, such as French or Swedish, a number is only read correctly when its groups use the locale's own blank or an ordinary space. Text pasted from elsewhere often groups with a different blank, for example a no-break space where the locale uses a narrow one. Such numbers are rejected or cut short today. Any of the usual blanks should group there.

Today GrupoDeBlancos holds its own list of blanks (ordinary, no-break, figure, thin, narrow no-break) and only answers whether the locale's group separator is one of them. The readers accept just two things as grouping: the exact separator and an ordinary ' '. Analizar checks t[i] == ' ' and CambiarSeparadores checks texto[i] == ' '. So in a locale that groups with U+202F, a number grouped with U+00A0 or U+2009 stops parsing at the blank. That is the problem with pasted text.

I'll move the list into the header as kBlancos so that every reader shares it. In Analizar, a helper BlancoEn gives the byte length of a blank at a position, because the UTF-8 blanks are multibyte and the index must skip the whole sequence, not one byte. GrupoDeBlancos becomes "the whole group is exactly one blank", with an empty group ruled out. CambiarSeparadores works on QString, so there a QChar comparison against each entry is enough, since all five are single BMP characters. The header comment and the test comments need rewording. The tests should cover every blank under both a narrow no-break and a no-break locale, and LeerCentimos. They should also check that kEs still rejects "150\u00a0000", since blanks group only where the locale groups with one.